The continuous page can produce programs that the compiler rejects. A list may keep one module switched off under the other module's id, and the page accepts such a list. The program generated from it then declares both modules at the same bus address, so Play hands the IDE something that does not build.

There is a second problem. When switching on such a module is refused, its id choice can stay greyed out, so the user has no way to give it an id of its own.

A robot with a single module should be able to run that module at any id, including the id the unused module holds. Every state the page accepts should build.

The page already refuses a list, or a switch, that would run both modules under one id. It lets a module that is not running keep the other's id, and that is right: such a list should load as written. The program text does not follow that rule, though. A module kept off under the other's id is probably still declared at that id, giving two Peripheral lines at one address, and brisbc refuses that. The same thing happens on a one-module kit. Module 1 is unused there and holds id 1 by default, so choosing 1 for module 0 can collide.

I want the fix in the generator, not in the page. The list and the page should keep the id the user wrote, so a later switch-on is still judged against it. Only the declaration moves. When the two ids clash and one module is off, that off module is declared at the lowest id the other does not hold. When both are off under one id, module 1 moves and module 0 keeps its id. Rewriting the stored id on load would be an alternative, but it silently changes the user's list and breaks the rule that such a list loads as written.

The page needs a separate fix. If a module's run switch was turned off before a load, its id combo is closed. If the loaded list then keeps it off and switching it on is refused, the combo stays closed. The refusal must leave the id choice open, since choosing another id is exactly what the refusal asks for. In the one-module case, module 1's id combo stays disabled, and picking module 0's id must bring up no message. Module 0 should be declared at 1 and the idle module 1 at 0.

The tests should prove things through the real compiler rather than by matching text alone. A helper can run BRISBC through the tool-testing runner on the .brb next to each program and report nothing only when the exit status is 0 and the last report says "finished 0". Otherwise it returns what brisbc said. That needs the tool_run header.

Using that helper, one test loops over ids 0, 1 and 31 for each module with all four run combinations. Each list is either refused, with the "Module id cannot be the same" prompt and the user's .brb left untouched after Play, or handed to the IDE exactly once and built cleanly.

A second test is a seeded walk of 80 steps. The seed is a fixed LCG so it reproduces. Each step clicks a run switch or chooses an id wherever the combo is enabled. After each step, the check boxes must match CurrentGenerationInput and no state may run both modules at one id. Every distinct state, tracked in a set, must play a program that builds, and the walk must reach at least 8 of them.

The existing shared-id test should start with the kept-off module's switch turned off, so its combo is closed. It should then assert that the combo is open after the refusal.

Other layers need matching checks. A generator test should pin the Peripheral lines for the clashing and non-clashing cases. A desktop test should drive the same paths with the mouse and keyboard through the IDE, which needs screen positions for the two id choices.